When the simulator starts with inputs pinned on the command line, it says nothing about which ones took effect. Each input that does get fixed, on either the board or the tool, should be announced in the log with its name and value, so users can confirm their settings were applied.

Today the IoHardware constructor loops over the pinned settings. For each one it tries board.pinInput and, if that returns false, falls back to tool.pinInput. That fallback order is correct, but the tool call's result is thrown away, so a pin that succeeds leaves no trace. I keep the same order by writing the condition as board.pinInput(...) || tool.pinInput(...). Short-circuiting means the tool is tried only when the board refuses, as before. When the condition is true I log at Info level with the input name and value formatted with %g, which needs log.h.

A name that neither side accepts produces no message here. Whether that case is reported elsewhere, for example during parseInputSetting, still needs a look. A test should confirm three things: a board-only name pins only the board, a tool name still reaches the tool after the board refuses, and one log line is emitted per applied pin.